The data-folder code mixes platform-specific pieces with general logic. It includes Windows and POSIX headers under #if blocks. It asks the password database for the home directory. It reads the process id and forces portable mode on Windows. All of this sits inside the general rules for choosing folders. That makes the code hard to read, hard to test, and hard to port to a new platform. The wanted outcome is a folder-selection file with no platform conditionals, while each platform keeps its current behaviour.

Right now the file pulls in process.h on Windows and pwd.h and unistd.h elsewhere. Three decisions are wrapped in #if blocks. HomeFolder falls back to getpwuid(getuid())->pw_dir when HOME is empty, except on Windows, and otherwise uses fs::current_path(). A local ProcessId picks _getpid or getpid. DataFoldersFor computes portable from folderGiven or an existing programDir/"db", then forces it to true on Windows. The logic and the OS questions are tangled together, so the logic can't be built or tested apart from the platform.

My plan is to move those three OS questions behind a small backend header. UserFoldersPossible() says whether per-user folders are an option at all. AccountHomeFolder() is the fallback when HOME is missing. CurrentProcessId() comes from a process-files header. The portable condition becomes one expression: folderGiven, or !UserFoldersPossible(), or db exists. This keeps the Windows result, because Windows answers false. I prefer this to leaving a single #if, because then each platform gets its own backend file. One backend answers false and returns current_path(), which matches the old Windows path. The POSIX backend must still return true and keep the getpwuid lookup, or Linux users silently become portable. That backend, CurrentProcessId, and the build wiring that picks one backend per platform still need a look.

There is one subtle point. The old code evaluated is_directory whenever folderGiven was false and only then overrode it on Windows. The new short-circuit skips that check when user folders are impossible. That should not matter, since ec is not read afterwards. Tests should cover four things. With folderGiven false, a backend that returns false should still yield the programDir/"db" layout. With HOME empty, the result should come from AccountHomeFolder. The temporary copy name should still carry the process id. And with user folders possible, no db folder, and folderGiven false, the XDG-style path should be chosen.